The test suites each define their own helper for setting an environment variable for a scope, and the copies differ. One session test never puts the old value back and just unsets the variable. Tests should share one helper that always restores the prior state.

This header, in namespace fxtest, defines a ScopedEnv that saves any existing value, sets the new one, and restores or unsets it on destruction. Near-identical structs exist in several other test files. One keeps a const char* name and a std::optional. A LiveTable fixture nests a private one. A session test's version only unsets, so it would wipe a variable that was already set before the test. These copies can drift and already have. The shared test utility header now declares a single ScopedEnv that takes a std::string value, with copy operations deleted so the destructor can't restore twice. Its implementation sits beside StderrCapture.

So I delete the fxtest copy here. The callers in the fx tests change from fxtest::ScopedEnv to plain ScopedEnv, and this header probably needs to see the shared declaration through its includes. That should be checked. A const char* argument like "dummy" converts to std::string, so call sites otherwise stay the same. A test should pin down that a variable set beforehand gets its old value back, and that one unset beforehand is unset again.